The DataManager factories that build item and cluster sources take a row of bare bools and a magic int: threeValues, valueMode, withDescriptions, cacheDescriptions, clusterFlag, secondCut. Call sites such as `createItemIterator(dims, false, BinIndices, true, false)` cannot be read without the declaration open, and swapping two arguments compiles silently. The layer request and the builder accessors carry the same loose flags. I want these choices spelled out as named options at every call, so the intent is plain and misuse fails to compile.

Today createItemIterator takes a DimensionSet plus threeValues, an int valueMode, withDescriptions and cacheDescriptions, and passes them straight to the reader. createClusterIterator takes three bools. The only way to tell what `true, true` means in createSource, or `false, BinIndices, true, false` in createBinIterator, is to look up the parameter order. The request struct mirrors this with threeValues, clusterFlag, secondCut and two want-position bools, and the builder bases expose matching getters and setters.

I'll replace each flag with a small scoped enum kept beside LayerRequest: ValueColumns, ItemValues, ItemDescriptions, ClusterRows and ClusterCut. The new enums are needed by value now, so this header includes LayerRequest.h. Its forward declarations of LayerRequest and LayoutPositions go away. ItemDescriptions folds the two description bools into one three-way choice: Without, With and Cached. That also rules out the pair "cache but don't read", which made no sense. At the reader boundary I translate back. Three columns maps to threeValues. BinIndices maps to DataSourceBase::BinIndices and everything else to NormalizedValues. Descriptions are read unless Without, and cached only when Cached. I keep the reader's signature as it is so this change stays bounded.

Knock-on work: createSource now reads request->columns, clusterRows, cut and positions. The builder bases trade their bool accessors for enum ones. createItemBuilder takes a RowSource and a RowVariant instead of two bools. The polyline tests need rewriting to the enums, and they should check that a variant builder asks for the second cut. They should also check that band modes still select three columns, and that clustered rows still get the cluster rows when bands are enabled.